The backup and restore entry points each repeat the same start-up bookkeeping: mode, file path, database name, a "starting" log line, a progress reset and an initial 0% emit. The progress tracker is also reset a second time whenever a process is launched, so the two places can drift apart. I want one shared start-up path per operation, with progress state reset exactly once at the start, and no change to the messages users see.

Right now `backupDatabase` and `restoreDatabase` each set `m_mode`, `m_filePath` and `m_database`, emit their own Chinese "开始备份数据库"/"开始恢复数据库" log line, set `m_lastProgress = -1` and call `emitProgress(0)`. On top of that, `startProcess` sets `m_lastProgress = -1` again just before `m_process->start`. That runs after the 0% has already gone out. If `emitProgress` deduplicates against `m_lastProgress`, which seems likely, the tracker forgets the 0% it just sent. If an operation ever launches more than one process, the reset also happens mid-operation, so a repeated or backward percentage could get through. Progress is per-operation state, not per-process state, so it belongs with the operation's start.

I'll add a private `beginOperation(Mode, filePath, database)`, declare it in the header next to `refuseWhileBusy`, and have both entry points call it right after the busy check. It sets the three fields, resets `m_lastProgress`, picks the log text from the mode, and emits 0%. It keeps the existing strings, but the progress reset now comes before the log line. I'll remove the reset from `startProcess`. The mode-based choice of log text only has to cover Backup and Restore, since Idle never reaches it. I still need to look at every other caller of `startProcess` to check that none depends on its reset. A test should check that each operation emits 0% once, that later percentages never repeat or go backwards across a process start, and that the log line for each mode is unchanged.